Rates and points are still stored as plain decimals: a 0.9 discount is stored as 0.9, and 50 points as 50. Amounts and quantities, by contrast, are stored in ten-thousandths. Rates and points should be stored in ten-thousandths as well, so every numeric column uses one fixed-point scale. The tests that check stored raw values must expect the scaled values.

In the staff sales query test, the raw-value check expects the zhekou column of the 销售消费 row to read 0.9. The comment there says only amounts and quantities are in ten-thousandths. danjia, shuliang, xjjine and spml already come back scaled (500000, 20000, 900000). The rate is the one field still stored as a bare fraction. Once discount rates are stored scaled, that row's zhekou becomes 9000. The 计次消费 row's zhekou of 0 stays 0, because zero scales to zero. I need to update the expectation and widen the comment to cover rates too.

This test only reads raw column values, so the scaling is the only thing it needs to check. Display formatting is not tested here. The same move to ten-thousandths touches points and other rates elsewhere: jifen, xhjifen, XFZK and zsbl in the other tests. Range checks also shift. The largest allowed grant or top-up now depends on what the member already holds, so those boundary values need new expectations. The row filters on m_a and m_b compare only xflx, so they keep working as they are.